The sale screen and the price check each parse a "quantity X code" entry and look up the product by bar code, scale label or product code, and each keeps its own copy of the product query. The two paths can drift apart, so one kind of code may behave differently on the two screens. Both should resolve an entry through one shared path. Each keeps its own product filters: the sale takes active products only, and the price check takes any product.

Today this header declares EntradaProduto, lerEntrada and EtiquetaBalanca/lerEtiqueta, which sit beside the search grid and price check types. The price check uses them in MeuENTER. It decides between bar code, scale label and plain code using the code length (longer than 6) and a leading "2", then runs its own kProduto select. Principal::MeuEnter repeats the same branching with its own kSelectProduto, and adds the prosta = 'A' filter and an embcod variant. The two selects name the same columns and join, but nothing keeps them in step.

I want to move the entry parsing and label reading out of this header into a sale-level unit, produtoentrada.h, which this header will include. That unit resolves a product from an entry plus a set of per-path conditions (bar code, code, unit package, package code). It returns a refusal kind or the resolved row, its type, price and quantity. A shared function taking the conditions as data fits better than keeping two parsers, because the only real difference between the paths is the WHERE clause. Each caller still maps the refusals to its own messages. Edge cases to keep: an empty quantity means 1, an invalid quantity is refused before any lookup, dots are stripped from the code, and a non-numeric label field gives 0. Tests should pin the parsing of "1.234X..." and "1.5X...", the label's product code and value, and the choice between bar code, label and code on both screens. Other includers of busca.h that used lerEntrada may need a look.